The tool settings panel is getting user presets that can be saved and renamed, so it needs a way to ask the user for a preset's name. Today the presenter can only show messages, ask yes/no, and pick a save file. It has no way to ask for a line of text. Tests also need to be able to script the typed names or a cancel.

The presenter abstraction has three operations: message boxes, AskYesNo, and ChooseSaveFile. The real implementation, DialogPresenter, wraps QMessageBox and QFileDialog. The tool settings panel now gets Save and Rename buttons for presets, and both need a name from the user. I don't want the panel to open QInputDialog itself, because that would bypass the test presenter. So I'm adding AskText(owner, prompt, initial) to IPresenter. It returns std::optional<QString>, and nullopt means the user cancelled.

I make AskText virtual with a default body that returns nullopt rather than pure virtual. Any other presenters then keep compiling, and ones that can't ask simply behave as if the user cancelled. DialogPresenter overrides it with a QInputDialog that uses the usual Caption(), the prompt as its label, and the initial text prefilled. If the dialog is not accepted, it returns nullopt; otherwise it returns textValue(). The test presenter records each "prompt|initial" pair and pops queued answers, returning nothing once the queue is empty. Tests should check that the panel treats a cancel as doing nothing and that the prompt and initial text passed in are the right ones.